When the installer cannot download its package, it always says only "Impossible de télécharger 'paquet12.zip'." with a network outcome. That is true whether the file is missing on the server, the FTP account is refused, the encrypted connection fails, or the package cannot be written locally. Users and support cannot tell what to fix. The message should name the cause and, where it helps, which settings to check (ftpUser and ftpPassword, ftpTls and caFile). A local write failure should report the download folder and end as a folder failure rather than a network one.

The flow's failure tests describe each case with a plain bool, `unreachableFtp`, which picks between a dead local port and the real FTP server. Only two download failures are covered, an unreachable host and a package missing on the server. Both expect the same text and `InstallFlow::NETWORK`. That matches the present behaviour: the transfer only reports success or not, and the flow has nothing else to say. Once the FTP layer records which kind of failure happened (refused login, TLS failure, missing file, local write failure) and the flow turns each kind into its own message, these tests have to describe more than "reachable or not".

A second bool for each new fault would allow combinations that mean nothing, such as an unreachable host with a wrong password. So I'm turning the field into a small `Fault` enum: none, unreachable FTP, wrong password, TLS required, download blocked. Each case sets up exactly one thing going wrong. The wrong password goes through `SELVAR_FTP_PASSWORD` and the TLS requirement through `SELVAR_FTP_TLS=required`, both set before `prepareInstall()` so the install picks them up. The local server does not offer TLS, so requiring it fails at connection. In these new cases the package is really on the server (content "PK"), so the failure can only come from the injected fault and not from a missing file. The environment variables stay set after the test. I still need to check that the fixture clears them between parameters, or a later case would inherit the wrong password.

The blocked download needs care. I reproduce what a killed run leaves behind: the installer's own `.selvar-download/` folder under the target, owner-only, with a directory where the package file should be written. The transfer then cannot open its destination, which should be reported as a local failure with `InstallFlow::FOLDER`. The message names the download folder, and that path depends on `target()`, which is only known at run time. The parameter table is static, so the expected text uses "@" as a placeholder, and the test replaces it with the actual folder before comparing. Messages without "@" are left unchanged.

The expected texts pin down the new wording. A missing package now says the file is "introuvable sur le serveur de téléchargement". A refused login points to ftpUser and ftpPassword. A TLS failure points to ftpTls and caFile. A blocked write names the folder and suggests a full disk or refused access. The unreachable host keeps the old bare text, because a silent server gives no reason worth repeating. The extraction cases keep their messages and `InstallFlow::DONE` for the download step.

Outside this test, `FXFTP2` has to carry a failure kind from connection through to each request. That includes a login or TLS refusal found at construction, before any transfer is requested, which later requests should report instead of a generic error. The flow needs one place that maps those kinds to results, and it must keep a stop requested by the user as `STOPPED` rather than calling it an error. The delta path needs the same distinction. Only a delta the server lacks should fall back to the full package. A delta that cannot be written should end the run as a folder failure, since the package would hit the same wall.

For every case the tests should pin the outcome code and the exact message. They should also keep checking that no `installer_i` marker and no desktop shortcut are left behind, so a classified failure still ends cleanly. On the update side, a delta that cannot be written should end with exit code 6, "result folder 6", no fallback line, the old version kept, and the download folder cleaned up.